The first touch of a fresh 2 MiB arena region is slow, because the kernel has to clear it, and on some VMs it took 5–11 ms. The writer cutting that region paid this while the rest of its batch waited. The read cache should be able to have regions ready before a cut needs them, without letting the arena grow much past its bound.

Today ValueArena maps a region at the moment a cut first needs it. Free regions are kept for reuse only while everything the arena maps fits in the bound given to the constructor. So when the cache's writer runs past the last free region, it maps and touches a new one inline, and the kernel clears the whole REGION on that first touch. I want a separate thread to do that work ahead of time. It should keep up to two free regions mapped and touched, and it should stop once the arena maps more than one region past its bound. Because this is opt-in, I'll add a Regions mode with MAPPED_WHEN_CUT as the default. Other users keep today's behaviour, and ReadCache asks for READIED_AHEAD.

There are some edge cases. When a cut finds no free region while one is being readied, it should wait for that region rather than map another, which keeps mapped() within one region past the bound. The destructor has to stop the readier and unmap a region it is in the middle of mapping. The test should check that a store which has filled no region yet still shows one region mapped. After the second region it should wait for four to be mapped. Across rounds it should find values intact and mapped() at most five regions with a bound of four. Finally, arenas destroyed mid-readying should leave nothing mapped.